Money formatting is written out by hand in several places: the item page, the recommend package XML and the gateway's product fields. Each copy formats cents as yuan with two decimals on its own. I want one shared way to write these amounts, so every page and every answer prints prices the same way.

Right now `WebPages::itemPage` builds the price inline. It runs `snprintf` into a 32-byte buffer with "%lld.%02lld", dividing `priceCents` by 100 and taking the remainder. The gateway has its own `money` helper that does the same, and the recommend package has `priceText`, which adds a "￥" prefix. If one of these changes, the others can drift apart. The records header already says money is kept in cents so that it prints exactly. So the formatting belongs next to that header, as one inline `yuanText(int64_t)`.

Here the fix is small. The item page calls `yuanText(product->priceCents)` instead of its local buffer, and `<cstdio>` is no longer needed in this file. The recommend package adds its "￥" before the shared text. Negative amounts are formatted exactly as they are today, so nothing changes there. A test should check that a price like 12950 cents still appears as "129.50" on the item page and in the gateway's price field.